In a shared compound index, a write access moves the header's change counter only when it publishes, at the end of a change. If a writer process dies after writing some pages but before it publishes, the counter never moves. The other processes then keep the pages they decoded earlier and may write them back over the half-done change. The counter should move before a change's first page or header write, once per change. A writer killed half-way would then still tell the others that their cached pages are stale.

Today the pager's Write, WriteHeader, WriteRoot, Allocate and Release go straight to the file, and CdxIndex::Access::Publish bumps counter_ and writes it to the header afterwards. The announcement only happens if the change gets as far as Publish. A crash between the first page write and Publish leaves the counter as it was, and readers keep trusting their decoded pages.

I want the pager to own a one-shot hook that runs just before its next write of any kind. The index sets that hook when a write Access starts, and again after each Publish. The hook writes counter_+1 and records that the change has been announced, and Publish only writes the counter itself when nothing was written yet. Putting the hook in the pager, rather than adding calls at each write site in the index, means no path that touches the file can skip it. Allocate and Release rewrite the free list, so they need it too. One catch is that the hook writes a header itself through WriteHeader, which would recurse into the hook. So WillWrite takes the function out with std::exchange before calling it. If the hook throws, the write it guards never happens, and the hook is already cleared.

Access must also clear the hook in its destructor and in Publish, so a stale lambda doesn't fire outside the lock. Tests should cover three things. A write stopped after its first page must leave the counter moved. A change that writes nothing must still bump the counter exactly once at Publish. Two changes in one Access must each bump it.